Every agent parameter name is written out as a bare string literal twice: once in the command table and again in each handler that reads it. If a handler misspells "waitSeconds" or "keepDaily", it compiles and runs anyway. It just sees the parameter as absent and quietly falls back to its default. Defaults are also split in two: the help sentence states one value while the handler applies its own `value_or`, so the two can drift apart. I want a misspelt name to fail the build, and I want each default stated once in the table, so that help and behaviour always agree.

Right now the table builds each Parameter from a `const char *` name and converts it with `QString::fromUtf8`. Handlers then write the same name again with `QStringLiteral`, as in `parameters.integer(QStringLiteral("waitSeconds")).value_or(0)` or the `counts` array of char pointers in `updatedRetention`. The only link between table and handler is that the spelling matches by hand. When it doesn't, the getter returns nullopt and the handler takes its fallback, so nothing complains. The default lives only in that fallback and in prose in the help text, which the Parameter comment already admits: "where a default exists it says so, and the handler applies it."

I'll put one `inline const QString` per name in a small namespace in the header. The table helpers will take `const QString &`, and handlers will name parameters only through that namespace, so a typo becomes an undeclared identifier. I considered an enum, but the getters and the JSON need QString keys, so a named constant keeps the call sites simple. I'm also giving Parameter a `defaultValue`, which is Undefined when there is none. A helper that sets it can append "(default …)" to the help sentence, so the text comes from the value itself. The getters in AgentParameters then have to return that default when the parameter is absent. The handler can then call `.value()`, as backup now does for waitSeconds. Because of that, AgentCommand.cpp no longer needs AgentParameters.h, and the handler files include it directly.

Edge cases: optional parameters with no default must still come back empty. The help suffix chops the final character, so every help sentence that gets a default has to end with a full stop. Tests should check that an absent waitSeconds reads as its table default, that an undefaulted parameter stays nullopt, and that the generated help contains the default text.